The benchmark source and the shared test helper header don't match the project's clang-format style. Some lines run past the column limit, short case labels keep their `return` on the same line, and a short member function is spread over several lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring these files in line with the configured style so the formatter leaves them alone. Behaviour, benchmark names and the figures reported must not change.

Right now the benchmark file has several spots the formatter would rewrite. The `c.Beta` assignment in `SetFrequency` is one long line. The `if (!h->Put_0(...) || !m->wires.AddWire(h)) h->Delete();` in `LongHelix` keeps its statement on the condition line. The `switch` blocks in `Build` and `Name` use one-line `case N: return ...;` forms, and `Build` aligns its trailing comments. The helper header duplicates `SetFrequency` with the same overlong `Beta` line, and its `Model::Unknowns()` is written over three lines even though it fits on one.

This is only a style mismatch, and nothing is broken at run time. The cleanest fix is to run clang-format with the project's existing configuration and take its output rather than hand-tune each spot. That way a later format run produces no diff. Hand-editing or adding `// clang-format off` guards would keep the current look, but then these files would stay out of step with the rest of the code. The rewrite is purely whitespace and line breaks. Every expression, constant, argument and return value stays exactly as it is. The comments noting 1000 and 2000 unknowns stay attached to their cases.

One side effect needs a look afterwards. The usage comment at the top of the benchmark holds the cmake build command and the run command. The formatter reflows it, which splits the `--target zelnor_bench` argument across lines and joins it with the `OPENBLAS_NUM_THREADS=1` run line. That makes the instructions harder to copy. I should read the result and decide whether the comment needs rewording so it stays clear while still passing the format check. The header's `SetFrequency` gets the same wrapping as the benchmark's copy, so the two stay identical. Other sources may need the same pass, and I'll check that with a project-wide format run.

No new test is needed. What matters is that the existing tests and the benchmark still build. Running clang-format a second time on these files should produce no changes. The benchmark cases should keep the same names and unknown counts.